The preview's page draws its print marks (the magenta ellipses) only as a batch, inside the loop that paints every visible mark. Other code, such as the PDF export that now receives the page's marks, has no way to draw a single mark so that it looks exactly like the preview. I want one mark to be drawable on its own, at the page's scale, with the same pen, brush and geometry. The on-screen preview should look exactly as it does today.

Today PaintMarks loops over the marks and scales each one's rectangle with ScaleRect. It skips any mark whose rectangle fails canvas.RectVisible. For the rest it draws inline: a magenta pen whose width is Round(m_scaleY) clamped at zero, a clear brush, and an ellipse inset by half the pen width. The width and height lose the pen width and gain one, and they lose one more when the pen width is zero. None of this can be reached from outside the loop. Copying it into the export would let the two drift apart, so I'll move the drawing into its own public, const member that takes the canvas and one TrwPrintMark and declare it in the class. PaintMarks keeps its loop and visibility check and calls that member for each visible mark.

The new member scales the rectangle itself, so for visible marks the rectangle is computed twice. That is cheap and keeps the member usable on its own. Because it is const, I still need to check that ScaleRect can be called from a const member. The zero-width pen case and the negative-scale clamp must come through unchanged. A test should confirm that PaintMarks and the new member issue the same pen, brush and ellipse calls with the same coordinates for a given mark, including when the scale rounds to zero. It should also confirm that a mark outside the visible area still produces no drawing calls from PaintMarks.